Every sale currently writes one- and two-character index pieces for the order's number, mobile and customer name, so recording a sale costs many extra writes. For order numbers and mobiles these pieces are of little use. One or two digits match so many orders that a newest-first scan fills a page right away and soon reaches the counting bound. Order searches by number or mobile should keep working for short words without that index. Only the customer name should keep its short pieces, so sales get cheaper to write.

Right now `search_column` pairs every order search type with a `GramField`: `kOrderNumber` for `order_no`, `kOrderMobile` for `mobile`, and `kOrderName` for `name`. In `order_list`, a search with words too short for trigrams takes one of two paths. If the search is the only parameter and `served_by_short_grams` holds, it counts ids from `short_gram_ids`. Otherwise it falls back to `short_gram_substring` over that column's pieces. Every order therefore has to carry pieces for all three columns, and the triggers have to write them on each insert or edit.

The cost pays off only where short words are selective. A digit or two of an order number or a mobile matches a large share of orders, so an ordinary newest-first scan already fills the page almost at once and reaches the bound quickly. Names are different and still benefit. I'll make `pieces` an `std::optional<db::GramField>` and set it to `std::nullopt` for `order_no` and `mobile`. In `order_list` the short-gram id path runs only when `pieces` is set. The fallback chain becomes: trigram index, then gram ids, then `short_gram_substring` when pieces exist, and otherwise the existing `scan` match. I considered keeping the fields and merely skipping their use, but then every sale would still pay for the writes. Dropping them at the source is the point.

Other parts have to move with this. The `GramField` enum loses values 3 and 4 and gets a note saying they are retired, so the numbers are never reused. A new migration has to change the order triggers to cut only `member_name` and remove the rows already stored for fields 3 and 4. The comments in the header need updating too. Probably the seeding helper must also cope with a build that has no short-gram triggers at all. For tests, I want an order to hold exactly its name's pieces: 王, 芳, 王芳 gives three rows with field ≥ 3. Those pieces should follow edits that clear the name and then set a new one. Short searches by number and mobile still need to return correct results through the scan.